The download tests repeat the same boilerplate over and over. Nearly every test selects ids in the device table, calls the window's save-in-archive action, and waits for the window to go idle, all in three lines. Archive entries named "SEQUENCE nn" are built by hand, and recorder configs are built by adding files one at a time. The upload and protocol tests have the same duplication. I want each test to state its scenario in one line per step, so the point of each test is easy to see and a change in how a transfer is driven only has to be made in one place.

Today each download test in this file drives a transfer the same way. It calls WindowFixture::selectIds on f.devTable() with the ids, calls f.window->save_in_arch(), then checks QVERIFY(f.waitIdle()). Tests that need a pre-existing archive entry build the content with sequenceFile, then pass it to f.addEntries through makeEntry with version 1 and a hand-written name like "SEQUENCE 04". Tests that need a custom recorder start from sim::DeviceConfig::recorder() and assign c.files[n] = sequenceFile(n, size) afterwards. None of this is wrong. But it is noise, and it repeats almost verbatim in the upload tests, where archTable() and transfer_to_dev() are used instead.

The cause is that the fixture offers only primitives. My plan is to give the fixture three helpers. downloadIds(ids) selects on the device table, calls save_in_arch, and returns waitIdle(). uploadIds(ids) does the same on the archive table with transfer_to_dev. addSequence(id, size) builds the sequence file, adds it as an entry named "SEQUENCE %1" with the id zero-padded to two digits, and returns the bytes. The return value matters because damagedFilesFailWithoutTouchingTheArchive keeps `kept` to compare against the entry's content afterwards. Returning the content lets that test stay a single line without regenerating the bytes.

I prefer fixture methods over a free helper in the test file because the upload tests need the same thing, and the fixture already owns window, devTable and archTable. Returning bool from the transfer helpers rather than asserting inside keeps QVERIFY at the call site. A failure is then reported on the test's own line, and the helper stays usable outside a test-function context.

For configs, recorderHolding already exists and takes id/size pairs. So oversizedAnnouncementFails and corruptedRepliesNeverReachTheArchive can start from recorderHolding({{2, 64}}) and recorderHolding({{8, 3000}}) and then apply their other settings. In oversizedAnnouncementFails, file 5 at 64 MiB plus 2 still has to be assigned by hand. In the corrupted-replies test, maxFrameSize and repeatedFrames are still set after construction. Neither of those steps is a sequence-in-archive shortcut, so they stay explicit. One edge case to watch: addSequence's name formatting has to produce exactly "SEQUENCE 03", "SEQUENCE 05" and so on. The upload test answeringNoWritesNothing compares the question text against that name, so zero-padding to width 2 is required. Ids of 100 or more would print three digits, which matches what a hand-written name would probably have been anyway.

The helpers only bundle existing steps, so the behaviour under test should not change. recorderLostWhileQuestionIsOpenStartsNothing still drives its download manually, because the unplug hook interleaves with the question. renumberedEntryIsWrittenUnderItsNewNumber still builds its entry by hand, because that entry's number differs from its file id. Tests like renumberedEntryIsWrittenUnderItsNewNumber keep using addEntries directly.

Alongside this, the upload tests get the same treatment. The protocol-level tests replace their repeated installOne/D2xxPort/host setup with a single opened-recorder object, reaching the recorder through it instead of through Bus::instance().device(0). For verification, the existing tests themselves are the check. Every converted test has to pass with identical assertions, in particular the exact box texts, the entry counts, and the comparison of `kept` and `replacement` against stored content. That confirms the helpers select the right table and name entries identically.